The import/validate view model exposes its status line through a property called `resultado`. It holds every message: the "Importando 3 XML..." and "Validando contra el SAT..." progress text while a job runs, the final counts, and error text such as "❌ Error validando: ...". The name suggests only a finished outcome, which misleads anyone binding to it from QML or reading the tests. Rename the property to `mensaje` and update the tests that use it. The texts, the progress flag and the window notice (`aviso`) must behave exactly as they do now.

Right now the view model's `resultado()` getter returns one string that moves through several states. `importar_rutas` first sets it to "Importando 3 XML..." and makes `progresoVisible()` true. When the job finishes and the window repaints through `reconstruir`, it becomes the summary "✅ 2 importados · 0 duplicados · 1 errores". `validar` does the same with "Validando contra el SAT...", and the result is either a line starting "❌ Error validando: " or "✅ 2 validados · semáforos: ...". The window's `aviso()` is expected to equal this same string. If the picker closes without a choice, or the URL is not local, the string stays empty. So the property is really the current status message, not a result.

I am going to rename it to `mensaje`. I could also split it into a progress-text property and a result property, and the code's two phases almost invite that. But the window already mirrors a single string into `aviso`, and QML probably shows one label. A split would mean every transition has to clear the other property, and the empty-on-no-op case would get harder to define. A plain rename fixes the misleading name without changing any behaviour.

Beyond this test file, the view model's Q_PROPERTY declaration, its getter, and probably its NOTIFY signal need renaming. Every QML binding that reads `resultado` has to move too, because a missed binding in QML fails quietly at runtime and just shows nothing. I still need to grep the QML files and any other C++ callers. I also need to check whether the code that keeps `aviso` in sync uses the old name.

In the tests, every `resultado()` call becomes `mensaje()`, with the same expected strings. That pins down that the rename changes no wording. The progress text still appears before `wait_for_job`, the final text appears after it, `aviso()` still equals the message, and the message stays empty when the picker is dismissed or given a remote URL. The validation-failure assertion checks a prefix with `rfind(..., 0)` and prints the message on failure. Its continuation line can now fit on one line.

A test failing after the rename would point to a behaviour change, not a naming issue. The expected strings stay identical so that any such difference shows up. The checks on lot details, `validarHabilitado`, and the SAT request count stay as they are, which confirms the rename has no side effects on them.